When an archived report is verified, the result appears in an ordinary message box. It cuts off after about 40 differences and can grow taller than the screen. The result should appear in its own window that fits the screen, scrolls, and can be saved as text or printed, in either interface language.

Right now ArchiveWindow::VerifyFile builds one long string for each language inside a lambda. It lists the differing cells row by row and stops with "..." after the row that brings the shown lines to 40 or more. Then it passes both strings to form_.ShowMessageInLanguage. A report with many changed cells either gets truncated or produces a box taller than the screen, and the user cannot copy or keep the result. I want to give the result a dialog of its own, a VerifyDialog built with this and form_.Platform(). I create it lazily on the first verification and reuse it afterwards, calling ShowResult, then show, raise and activateWindow. The header only needs a forward declaration, a verifyDialog_ member that starts as nullptr, and a VerifyResultWindow() accessor so tests can inspect it. I also move report reading into archive::ReadReportToVerify and archive::VerifyReport, so the text output can probably match what tavelin-cli verify prints.

Tests should check several things. A verification posts no message box. The window is visible, and its text contains the changed-cell line. In both languages the title, summary and save button texts are right, and the window fits the screen and is never over 1000 px tall. Saving writes what the CLI prints, Print prints, and OK closes the window.